A line-signs record (code 157 or the short form) whose length word says it is shorter than its own header still has header fields read from it. FullHead copies the whole header, and ShortHead reads the spacing word, all from beyond the end of such a record. A record like this should be rejected cleanly. Nothing should be painted, in the memory image or on a device, and nothing should be read past the record's end.

FullHead copies sizeof(LINESIGNSHEAD) bytes into head with memcpy and only afterwards derives size from head->Length. A record that is truly only a few bytes long is therefore read past its end before any check runs. ShortHead fetches both ParmLong(parm, 0) and ParmLong(parm, 1) first and checks the length second, so the spacing word is read even when the record is too short to hold it. The fix is to read the length word alone and decide before touching anything else. In FullHead I reject when ParmWord(parm, 0) is below LINESIGNS_HEAD, before the memcpy. In ShortHead I read spacing only after the existing minimum-length test passes. Checking head->Length after the copy, which the present shape suggests, comes too late. The same ordering fault probably exists in the pattern and sign-grid painters, which copy their headers before testing the length, so those need the same reordering.

A test should build records of both codes, with lengths from 4 up to just below each header size, and a length word that matches the real size. It should then confirm that nothing is painted on the memory image or on the device painter.